The export tool cannot read a picture piped in on standard input, so "-" as INPUT is not supported. It should accept "-" once, treat it as a picture whatever the name, and by default write its output to standard output. --threshold is accepted silently for colour modes that ignore it, and should be refused with a clear message.

Today KindOfInput returns Picture only when --picture is set or the name is neither .tvx nor .bmp. The header has no notion of standard input. I want "-" always to be a picture. The picture readers then tell the format from the content, since the name gives no extension. The readers open paths, so the plan is to copy stdin into a temporary file and hand them that path. Stdin can be read only once, so Validate must refuse "-" given twice. PlanOutputs should default to "-" so the output goes to standard output, and the default export name becomes "stdin".

For thresholds, I declare ThresholdsApply and ThresholdError here so that Validate and the export path share one rule. Thresholds are meaningless when the pixel format keeps high bits, unless a document output keeps them. Validate can only check ahead when the mode is known. For a picture that is the requested mode or full colour. For a document it is only the requested mode, so the export path must check again after reading. Tests should cover a double "-", "-" classified as a picture even with a .tvx-like context, and a threshold with a high-bits mode, with and without a document output.